The test effects that imitate a FUSE-mounted FAT card keep their photo-folder check and their FAT flag private, so other tests cannot reuse them. Make them reachable, and keep the same failures: EIO inside the photo folder on FAT, EROFS when renaming over survey.csv.

Today `rename_over` fails with EIO when `fuse_fat_` is set and the target lies under "/photosound/". Otherwise it fails with EROFS when the target ends with "survey.csv", and in every other case it defers to `FailingEffects::rename_over`. `remove` gives EIO for photo paths on FAT. Both `in_photos` and `fuse_fat_` sit under `private:`, which is probably what keeps neighbouring test code from asking the same question. I drop the access specifier so both become public, rather than copying the path test somewhere else.

While I'm here, I fold `rename_over` into one chained conditional. I also put the path check first in both methods so the two read alike. The conditions are side-effect free, so order doesn't change behaviour. The EIO case must still win over EROFS for a survey.csv inside the photo folder. Existing power-cut and recovery tests should pin that the failures are unchanged.